The script `state` command reads each entry's text from the list view's item texts. That is not always the text the browser means to show for the current mode, so scripts and tests can see the wrong text. The program should be able to supply what it really shows for entry N, so that `state` reports that text. When nothing is supplied, `state` should keep reading the list view as it does now.

Today `shownText(index)` goes straight to the list window. It returns an empty string when there is no valid window or the index is past the item count. Otherwise it returns column 0, or in List mode the columns. The runner keeps a busy check and a set of state writers. Both are registered once and carried across `ScriptLoad`, which otherwise resets the `Runner` to a fresh value.

I'll follow the same pattern for item texts: a plain function pointer, `std::string (*)(int index)`. It gets a setter on the public side, a getter in the `script` namespace that `shownText` can consult first, and a stored field. The field has to be saved and restored in `ScriptLoad` like `busyCheck`. If it isn't, loading a script silently drops the registration. A nullable pointer keeps the fallback simple: null means read the list view as before, and passing nullptr unregisters. The source may return text with newlines, so `shownText` runs it through `oneLine` to keep each item on one line. A test should register a source that returns a two-line string, build a list whose own text differs, and check that the item line carries the source's text with the newline escaped. Afterwards it should clear the source so later tests are unaffected.